In the key-pose animation clips, a key does not behave like a whole pose. If a bone or the hips' offset is given at some keys but left out at another, the sampled animation just interpolates through the gap from that track's own keys, so the bone never returns to rest there. Authors have to restate every bone at every key to get a clean pose, which is tedious and error-prone. A key should define a complete pose: anything it does not name is at rest at that time. This should also hold for clips that use "mirror".

Right now `ReadClip` handles each "key" by calling `AddKey` for the lines that key names, so each bone track in `c.Bones`, and `c.Offset`, holds keys only at the times where it was written. The tracks are sorted at the end and later sampled with a Hermite curve through whatever keys each track has. That is the cause. A bone left out of the key at 0.5 has no key there, so the curve runs straight from its neighbours and the pose at 0.5 is not the one the author described.

I plan to record every key time on the `Clip` as its key is read, then give each existing track a zero-valued key (rest) at any recorded time where it has none. I only fill tracks that already exist. A bone no key ever names keeps no track and stays at rest anyway. The offset gets filled only if it is non-empty, so clips that never move the hips stay as they are. The fill runs once after all statements, before `SortTrack`, because it appends out of order. It also runs just before `Mirror`, so the mirror probably works on whole poses and a bone left out on one side comes through as rest. Keys written after a mirror are picked up by the final pass. The fill is idempotent, so running it twice is harmless, and a repeated time in the list finds its key on the same pass. Duplicate explicit keys still fail in `AddKey`.

The header comment needs to state that a key is a whole pose. A test should pin down that a bone keyed at 0 and 1 but omitted at 0.5 samples to rest at 0.5, that the offset behaves the same, and that an untouched bone gets no track. It should also cover a mirrored clip with a bone named on one side only.